The element list window (articles, depots, customer orders, supplier orders) builds its whole frame by hand: the stacked grids, read-only row selection, double-click to choose, the navigator, the "title - (record/count)" caption, the OK/Cancel row and column sizing. It also keeps private copies of the article and customer-order queries and of the ORDER BY rewriting used when a title is clicked. Other list windows repeat much of this and can drift apart. This window should use the program's common list-window frame and shared picker queries, while looking and behaving as it does now.

Today TfmListeElement derives from Form and builds everything itself. It creates a QVBoxLayout and a QStackedWidget named pgGrids. A makeGrid lambda makes each DataGrid read-only, whole-row and single-selection, sets the row height, and connects recordDoubleClicked to mrOk. Each source's dataChanged calls updateCaption when it is the current source. DBNavigator1 is re-pointed by hand in activate through currentSource(), and updateCaption formats the "modeTitle - (recNo/count)" title itself. There is also a local withOrderBy, a small parser that finds a top-level ORDER BY outside quotes and parentheses. The article query is a literal "SELECT * FROM Article", and the customer-order query is a literal LEFT JOIN to Client, so orders whose client is gone still appear.

None of this is specific to this window. The spooler and document-model windows are moving onto the same list-window frame, and the picker queries already describe articles and customer orders. Keeping a private copy of each piece means a fix to the caption, the navigator or the ORDER BY splicing reaches one window and not the others. So I base the class on the kit's ListWindow. Each grid comes from addGrid, and the lambda keeps only setAutoEdit(false) and the row height. pgGrids now refers to gridPages(), so existing references to it stay valid. chooseOnDoubleClick and showCounts(modeTitle) replace the hand-made connections and the caption code. addNavigator and addStandardButton replace the manual button row, with Cancel still returning mrNo. The legend panel goes into bottomArea.

With the frame tracking the shown grid, currentSource() and updateCaption go away. activate calls showGrid(currentGrid()) instead of switching the stack and re-pointing the navigator, and currentDataSet reads currentGrid()->dataSource()->dataSet(). I could keep currentSource as a thin wrapper, but the grid already knows its source, and two ways to answer "what is shown" is how they drift apart. showEvent now forwards to ListWindow::showEvent. The size grip, the single-selection mode and the OK button being the default button were set here before. I still need to check that the frame or the standard buttons cover them, or set them again here.

For the queries, defaultArticleSql takes the "article" picker source and clears orderByKey. The old SQL had no ORDER BY, and articles should stay in the table's own order until a title is clicked. The customer-order query becomes pickerSql("CommandeClient", List). I still need to confirm that it keeps the LEFT JOIN, returns the "nom" column the Client column reads, and keeps the Num_Commande ordering. sortArticles switches to tdv::data::withOrderBy, which must keep the old contract: replace only a top-level ORDER BY and ignore ones inside quotes or subqueries.

Columns move to kit::setColumns with the module name. The old helper read titles from "<grid>.Column<N>" keys and widened each column to fit its translated title. I need to check that the kit helper keeps the same keys, so existing translations still load, and still applies the minimum width. The money columns keep the "0.00" format.

Tests should pin several things. Switching between all four modes shows the right grid, shows the legend only for articles, and leaves the caption as "title - (n/m)" for the shown dataset, including after navigator clicks. A double-click closes with Ok and Cancel returns mrNo. The default article SQL has no ORDER BY, and sorting twice leaves exactly one. Customer orders with a missing client are still listed.